The screen saver shows nothing in the little preview window of Windows' screen saver settings: the 'p' entry just returns at once. It should draw there, without treating the settings' keys and mouse as the user waking it, and stop once the window goes away.

Today the saver's event watch, watchuser, treats any key press, mouse button, or pointer move beyond wakedistance as the user being back, and runframes draws until drawframe asks to end or userback is set. In a preview that would end the picture as soon as the user touched the settings dialog. Worse, the input belongs to the settings program, so it should not reach the frames at all. Nothing tells the loop when the host window is closed, so it would draw forever. I need a hook, showninside, that takes a predicate saying whether the window is still there.

With the predicate set, watchuser drops keys and mouse events and passes everything else. runframes checks the predicate before each drawframe and stops when the window is gone. A function pointer keeps this header free of window types. The new preview entry must call it, and the header's comment on runframes should say the user-back rule does not apply in a preview. A test should check that input in a preview neither ends the saver nor reaches drawframe, and that nothing is drawn once the window is gone.